The element tools accept a GUID string that a real GUID should reject. If a caller passes a valid 36-character GUID followed by a NUL and then other bytes, the tools act on the element that the first 36 characters name. They should not: anything after the GUID, a NUL included, should make the GUID name nothing. A trailing space is rejected today, and a trailing NUL should be treated the same way. Modify, move, copy, rotate, mirror and group should all refuse such a GUID and change nothing.

Today ParseGuid builds its GS::Guid from text.c_str(), so the std::string is read as a C string. Reading stops at the first NUL. The const char* constructor parses 36 characters and then checks that text[36] is '\0'. For "<GUID>\0anything" that check passes, so the GUID parses, and every tool that goes through ParseGuid resolves the element. The UniString constructor has the same flaw, because it goes through ToStdString().c_str().

I want parsing to use the full length. A shared ParseCanonical helper takes a pointer and a length and requires the length to be exactly 36. The char* overload passes strlen, which keeps the behavior callers already rely on. The UniString overload passes its units and their size, so embedded NULs count toward the length. ParseGuid then builds a UniString from the std::string rather than using c_str(). I could instead check text.size() inside ParseGuid only. But then the host-side UniString parse would still cut the string short, so it is better to fix the parser itself. Units may be wider or signed, so I make them unsigned and reject anything at 128 or above before the hex lookup. The header comment also needs to say that nothing may follow the GUID.

The tests should cover a trailing NUL, NUL plus bytes, a trailing space, a leading NUL, and a NUL in place of a hex digit. In the tool test, modify should report "Element not found" with the full string. Move, copy, rotate, mirror and group should each report APIERR_BADID, and nothing should change.